The encoder accepts pictures only as RGBA rows and converts every frame to NV12 itself. When the source is already a decoded NV12 frame at the output size, it should be encodable as it is, or with RGBA rectangles laid over it. That saves a conversion per frame. Before such outside planes are read, their layout has to be confirmed to lie within the spans given.

Today the only layout check here is `rgba_layout_fits`, which asks whether `height` rows of `4 * width` bytes, `stride` apart, fit in one span. NV12 has two planes. The luma plane holds `height` rows of `width` bytes. The chroma plane holds `height / 2` rows of `width` bytes, because there are width / 2 interleaved Cb/Cr pairs per row. Both planes share one stride. So I want a general, overflow-careful row check that I can run on each plane, plus a `nv12_layout_fits` that combines the two. Adding a separate NV12-only check next to the RGBA one would repeat its arithmetic.

The check accepts zero rows or zero-width rows and rejects a stride below the row width. It refuses when `(rows - 1) * stride` would exceed the span, and it tests that by division so the product cannot overflow. With an odd height, `height / 2` rounds down. Tests should pin down the exact fit, one byte short in either plane, stride below width, huge strides, and zero sizes. The encoder's new NV12 entry points need to call this check before they copy anything.